Projecting edit keys to screen pixels goes through a four-at-a-time projection path. It has an SSE2 branch and a scalar fallback, a padding trick for the last partial group, and a long test whose only job is to prove that path matches the one-point projection. This is a lot of machinery to keep in step with the one-point call. Key projection in the point box and in the cached key pixels should just use the one-point window projection per key, with the same pixels and pass/fail results.

Today project_box gathers keys in groups of four. For a short last group it repeats the last key to fill the lanes. It picks the world or local position inline from the all_flags and per-key flag_use_world bits, then calls view3d_projector_window_int4 and folds the passing lanes into x0/y0/x1/y1. brush_key_pixels_of does the same to fill its slots, packing x and y<<16 or writing BRUSH_KEY_OUTSIDE. The four-wide call promises, lane by lane, the same float operations as view3d_projector_window_int. That promise only holds through careful SSE handling of w = 0, NaN, the |w| reciprocal and the ±2.14e9 limits, and FourPointsProjectAsOne exists solely to check it.

I'm dropping the vector path entirely and looping one key at a time through view3d_projector_window_int. That removes the padding lane logic and the separate mask/lane bookkeeping. I'm not keeping a vectorised path behind a tuning flag: the stated goal is that a key lands on the very pixel of the screen hit test, and calling the same function guarantees that by construction. In project_box I use brush_edit_key_position for the position choice. That drops the all_flags shortcut, so I'll probably want to confirm that helper honours each key's flag_use_world the same way. read.world_keys still comes from all_flags, which is unchanged.

Beyond these two callers, the int4 function and its emmintrin include leave the projector header. The equivalence test goes too, along with its now-unused array and vector includes. Any other caller of view3d_projector_window_int4 needs a search first. Existing tests such as IntegerPixelsAreFloored still pin the one-point pixels. A box test with a key count not divisible by four would usefully cover the old padding edge.